When the device is locked during an app-size measurement, the scan silently waits forever: the callback always returns 0, so the user is never told to unlock the phone and cannot retry or give up. The user should be prompted once per wait, and their answer should reach the device library.

Today OnStateChange treats CALLBACK_DEVICE_LOCKED like CALLBACK_VIEW_RETURN and returns 0. The library keeps repeating the locked notice while it gets 0, so the measurement just waits, and nothing tells the UI. I want the first notice of each wait to raise a signal so the UI can ask the user. The answer travels back through an atomic slot in CTaskCallback that holds 0 while there is none yet, 256 to look again, 512 to give up, or -1 when the device is gone. I could block the worker until the user answers, similar to how the quick scan uses SetMakeSure, but holding the library's thread is worse than answering each repeat at once.

So each notice takes the slot's value, which leaves it at 0. The slot is cleared before the signal goes out, so an old answer is not reused. A member flag keeps the prompt to once per wait, and the flag resets when a nonzero answer comes back, so a later lock prompts again. The header gets the flag, and the UI has to call SetAppSizeLockAnswer. A test should check that the signal fires once per wait, that 0 is returned until an answer is set, that the answer is returned exactly once, and that the prompt fires again after that.